A map definition's layer list ends at its first blank line. Any layers or notes written after that line are dropped without a word, so a user who adds a layer below a stray blank line never learns why it is missing. The map should still open, and the skipped lines should be reported, with their line numbers.

When parseMapDefinition reaches the first line that is empty after trimming, it breaks out of the loop, and nothing records that more content followed. I want MapDefinition to carry an optional note of what went unread: the 1-based number of the ending blank line, and the first and last non-blank lines after it. A message method should take the file name and read "line N …" for one line and "lines A–B …" for a range, adding that the list ends at its first blank line. I am making this a separate field, not setting error, because the file is still valid and the read layers still load. HeadlessMap::open should append the message to its problems list. Whether the viewer should also show it still needs a look.

Edge cases to cover. A run of blank or whitespace-only lines after the end should note nothing. A malformed line that stops reading before any blank line should note nothing. Tab-only lines count as blank. The test should check that nothing is noted, or else blankLine, first and last, in each of these cases, including a single line that follows extra blank lines, and the singular and plural wording of the message. The test helper's initializer_list parameter has to become a vector so the cases can be stored in a table.